The UTF-8 decoder and the UTF-8 checker each carry their own copy of the fast ASCII-run scan, the one that reads eight bytes at a time and then finishes byte by byte. The two copies can drift apart: a fix or tuning made in one may never reach the other. I want one shared definition of "where does this ASCII run end" that both paths use. The bytes accepted, the units produced, the offsets and the malformed reporting should all stay exactly as they are today.

Right now `DecodeUtf8` and `CheckUtf8` both handle a byte below 0x80 with the same inline loop. While at least eight bytes remain, it memcpy's them into a `uint64_t`, stops if any high bit is set under the 0x8080808080808080 mask, and otherwise moves ahead by eight. It then walks the remaining ASCII bytes one at a time. The only difference is that the decoder calls `put(bytes[i+k], i+k)` for each byte inside the word loop and again in the tail loop, while the checker just advances `i`. That duplication is the whole problem.

I'll lift the scan into an anonymous-namespace helper that takes `bytes`, the start index and `count`, and returns the index where the ASCII run ends. The checker then assigns `i` to that result. The decoder loops from `i` to that end, calling `put` on each byte and its index. It is tempting to pass `put` into the helper as a callback so the decoder still emits inside the word loop. But that would make the helper a template over a lambda and tie it to the decoder's output shape. Scanning first and emitting afterwards keeps the helper plain. It also produces the same sequence of `put` calls, with the same bytes and indices in the same order, just after the scan rather than interleaved with it.

The edge cases stay as they are. The word loop still needs `i + 8 <= count`, so it never reads past the buffer. A high bit anywhere in a word still drops to the byte tail at the same `i`, and the tail stops at the first byte at or above 0x80 or at `count`. Tests should check that pure-ASCII inputs of lengths around multiples of eight decode to identical units and offsets. They should also cover a non-ASCII byte at each position within an eight-byte word, and confirm that `CheckUtf8`'s returned count is unchanged.